Several proposal routines in the engine take long runs of loose map arguments for each side: separate atari, separation, survival, fortification, invasion and dead-trial maps, passed one by one. The order is easy to get wrong, and the tests have to build and wire each map by hand. The wanted outcome is that the link-against-separation step and the fortification step take each side's maps as one bundle, the way the attack and cut-prevention steps now do. Behaviour must not change, and the tests must exercise the same cases through the new entry points.

Today genereliecarrisqueseparation takes risqueE, risqueO, separationE, separationO, invasionforteO, mortsessaiE and mortsessaiO as seven separate arguments, then the colours, the board and the candidate list. coupdefortification takes a TCartesSurvieCote for each side and, beside them, loose semai and fortification maps. chercheattaque and coupempechecoupure are moving to a per-side TCartesCote or TCartesAnalyse bundle, so these two stand out. Each extra positional TCarte& is a place where E and O maps can be swapped with no compiler complaint.

For the link step I switch to two const TCartesAnalyse& arguments, one for E and one for O. invasionforteO stays loose because it is the step's output, not part of the analysis. Inside the function I bind local references (risqueE to cartesE.atari, separationE to cartesE.separation, and the mortsapresessai maps), so the body stays as it is and the behaviour cannot drift. The bundle is const but holds references. So writing through risqueE and separationE, which the damping code needs, still works. I will check that TCartesAnalyse's members really are non-const references.

For fortification, side A becomes a TCartesCote. That is the survival bundle plus fortification and invasionforte. The separate fortif argument goes away and semai stays. B remains a TCartesSurvieCote, since only A's fortification is used there. I could have given B a full TCartesCote too, but that would make callers supply maps the function never reads.

In the tests, the Banc fixture gains an invasionA map so it can build the A bundle from memo, tueA, vitA, survieA, mortsA, morts2A, fortif and invasionA. The restore-contract test on analysed positions switches from cotesurvieordi to coteordi, which probably already exists in the fixture and returns the fuller side. The Separation fixture needs more work. It can't just hold loose TCartes, because the function now wants TCartesAnalyse. So I hold a fixture::AnalyseRacine by unique_ptr, since it is probably large and should not sit on the stack. risqueE and risqueO become references to ordi.valeursatari and joueur.valeursatari, separationE and separationO references to the two separation maps, and mortsE and mortsO references to the two mortsapresessai maps. The test bodies that poke s->risqueE[...] then keep working unchanged. A small lance(p) method builds both bundles with fixture::cartesanalyse and calls the function, which replaces the two duplicated long calls. The complements test uses the same pattern for completecandidatsessai.

One trap is aliasing. The references must point into the same AnalyseRacine that cartesanalyse wraps, or the test writes would go to maps the function never reads. Declaring a first, so member initialisation sees it built, takes care of that. Another is that AnalyseRacine must start zeroed, just as the old value-initialised maps did. I should confirm its default state.

The tests should still pin down what they pinned before. Damping turns 45 into 4 and 9, the expected E and O values hold at (3,3) and (5,5), and (5,5) is listed only when its O value is positive. Dead-trial points clear both risk and separation. The board is left unchanged, through verifieinchange. The fortification restore contract should also keep testtuejoueur and lesfaibles intact on analysed positions.